A string list's change handlers can destroy the list while the list is still running the operation that fired them. Examples are an OnChange that frees its owner, or an OnChanging that frees the list itself. Right now the list carries on after such a handler returns. It stores an object into an item it just inserted, adds the next line of a SetText, finishes a Sort, or sets the sorted flag, and all of that happens on memory that has already been released. Every list operation that can fire OnChanging or OnChange should instead stop quietly when a handler has freed the list.

Today TStrings and TStringList assume the list outlives any event it fires. TStringList::Changing calls OnChanging when UpdateCount() is 0, and then Put, PutObject, InsertItem, Delete, Clear and Sort mutate items_ unconditionally. BeginUpdate calls SetUpdateState(true) on the first bracket, which for a string list probably reaches OnChanging. It then increments updateCount_. The composite operations (Put, Move, Exchange, SetText, SetStrings, AddStrings, Assign) bracket with BeginUpdate/EndUpdate and run many primitive calls in between. InsertObject and AddObject call Insert/Add, which can fire OnChange, and then call PutObject on the same this. SetSorted calls Sort and then writes sorted_. Any of these handlers can free the list, and the code after them touches freed members.

The root issue is that nothing tells the caller the object died. The header is getting a shared alive_ flag that the destructor clears, plus a protected Outlives helper built on OutlivesCall. Other controls in the project already use this same pattern in their Resize overrides. I want to use it here as well rather than invent something new like a reentrancy guard or deferring events. Deferring would change when handlers run. A guard would not help either, because the problem is destruction and not reentry.

The key design choice is to make the bracket and the changing hook report survival. BeginUpdate becomes bool: it returns false if SetUpdateState(true) was fatal, and in that case it must not touch updateCount_. Changing becomes bool and returns true when updates are open or there is no OnChanging, and otherwise returns whether the list outlived the call. Each caller then bails out on false: the TStringList primitives before mutating items_, and the composite TStrings methods before doing any work. Changed sits at the tail of each primitive, so nothing follows it there. The places where a call that ends in OnChange is followed by more work are InsertObject, AddObject and SetSorted, and those wrap the call in Outlives. AddObject initialises i to -1, but if the list dies inside Add, i already holds the index Add returned. A caller then gets that index, which is acceptable since the list is gone anyway.

Some edge cases need care. Inside an open bracket, Changing short-circuits on UpdateCount() != 0, so handlers don't fire mid-bracket, and the loops in SetText or AddStrings don't need a check per item. When Changing is overridden and returns false, the operation has to leave the list untouched. SetSorted must not set sorted_ if Sort killed the list. Clear's early return on an empty list stays ahead of Changing. EndUpdate is left as is, since nothing follows it in these callers. Once BeginUpdate has succeeded, I keep calling EndUpdate, because the primitives don't fire events while updating. I still need to check whether SetUpdateState(false) firing OnChange followed by further work anywhere is a hazard.

Beyond this file, the header changes the signatures and adds the alive_ member. Any subclass that overrides Changing, or any caller that uses BeginUpdate's old void result, needs a look. That probably compiles fine, but overrides of Changing must now return bool.

Tests should free the list from OnChanging during Put, Delete, Clear, Sort, SetSorted(true) and BeginUpdate-driven SetText. They should also free it from OnChange during AddObject and InsertObject. A sanitizer run should confirm there is no use after free, that AddObject returns Add's index in that case, and that with handlers which don't free the list, the results and event counts are unchanged.